The file-replacement code looks up the system page size in more than one place. The FileReplacement constructor and FileReplacement::append each call sysconf(_SC_PAGESIZE) and keep the result in a local variable. append runs once per batch of packed pieces, so the lookup is repeated for every batch, and the same conversion is copied from one place to the next. I want a single source for the page size that is looked up once and shared. The rounding must stay exactly as it is, and the signal handler that covers a cut mapping must keep working as it does now.

Right now the FileReplacement constructor computes a local pageSize from sysconf(_SC_PAGESIZE). It uses that value to round headerRoom up to a page boundary and stores the result in state_->handedOver, so the first page, which holds the header, is never handed over early. append does the same lookup on every call and rounds state_->position down to whole pages. From that it decides whether the pages since handedOver have grown by earlyWritebackStep and should go to sync_file_range. The page size cannot change while the process runs, so the repeated lookup and the copied conversion are just noise.

I'll add a file-local pageSize() function near the other constants. It caches the value in a function-local static const std::uint64_t, and both uses call it. I prefer this to a namespace-scope constant set at static initialisation, because the static is filled only on first use and avoids ordering questions. Passing the size around as a member would be clumsier for what is a fixed fact about the system.

The signal handler coverCutMapping is the awkward case. A function-local static needs a guarded first-time initialisation, which can take a lock, and that is not something I want to run inside a SIGBUS handler. The handler can also fire before anything has called pageSize(). So the handler keeps calling sysconf directly. Its local variable named pageSize would now hide the new function, so I'll rename it to pageBytes. That leaves the handler's behaviour as it is, using the same arithmetic, just under a clearer name.

Nothing changes in behaviour. The rounding up in the constructor and the rounding down in append produce the same numbers as before. I should check whether any other place in the file shadows the new name. For testing, existing cases should still show that a replaced file keeps its header in the first page. They should also show that early writeback starts only once complete reaches handedOver plus earlyWritebackStep. A headerRoom that is not page-aligned is a good case for pinning the round-up.